Several lines in the date-validation routine `Fechas_Validas` run past the project's line-length limit, so the source does not match the formatting style the rest of the code follows. Bring these lines within the limit without changing behaviour, so formatting checks stay quiet and future edits produce clean, reviewable changes.

`Fechas_Validas` loops over the "from" and "to" date fields. For each one it reads day, month and year with `Leer_Entero`. It accepts the date when the month is 1 to 12 and the day lies between 1 and `Dias_Del_Mes(mes, anio)`. Otherwise it formats the date, sets a status message via `ui::set_status_text` using `TEXTO_FECHA_INEXISTENTE`, and returns false. The logic is fine. The only problem is two overlong lines: the combined declaration of `dia`, `mes` and `anio`, and the `set_status_text` call with its trailing `true`.

I will wrap them the way the formatter would. The `anio` declarator moves to a continuation line, and the final argument breaks onto an aligned line. I could split the declaration into three statements or pull the message into a temporary. Both would change structure for no gain, so I keep the code identical and only rewrap. Nothing semantic changes: same evaluation order, same comparisons, same message. The existing behaviour for invalid dates, such as a day beyond the month's length, should still be covered by whatever tests exercise this routine, and they should pass untouched. Other overlong lines elsewhere probably need the same treatment.